The test helper header keeps short inline functions like PrintTo and ExampleDataPath on one line. Other helpers nearby, such as TestDataPath and ReadFileBytes, put their bodies on separate lines. The test sources should follow one consistent formatting style, with no changes in behaviour.

PrintTo prints a QString to the ostream wrapped in double quotes. ExampleDataPath builds a path from DATA_DIR and the relative name. Both are written as single-line inline functions. Their neighbours, TestDataPath and ReadFileBytes, place the opening brace and body on their own lines. The test files I am reformatting alongside this one wrap long string literals, lambdas passed to Init, and initializer lists at a shorter line width. That suggests the formatter settings changed, probably the column limit and the rule for short functions. So I re-run the formatter rather than hand-editing, and these two functions move their bodies onto separate lines.

Nothing semantic changes. The quoting in PrintTo and the DATA_DIR concatenation stay exactly as they are, so no new test is needed. The existing tests that print QString failures and load example data should behave the same. Other test files still need a look under the new settings, and a build confirms nothing broke.